The rate analysis window is built, but nothing in the application opens it. The main window's Rate Analysis menu command and the matching pop-up command are still disabled as "not built yet", and so is the Rate Analysis toolbar button. The project rates commands for materials, labour and machines are in the same state. The works catalogue also needs a way to jump straight into the analysis of the work being edited. Users should reach the analysis from all of these places.

Today the main window keeps mnuRA1 and mnuPopRA, along with mnuPRM, on its list of commands for windows that do not exist yet, so they stay disabled and show the reason as their tooltip. The matching toolbar button is disabled too. My plan is to move these commands, plus mnuPRL and mnuPRMac, to the built list and let toolbar button 6 keep its "Rate Analysis" tip. I also want the works catalogue's cmdRA button to save the current work and then open frmRA with that work already chosen.

Opening through the command table with commands::openWindow(c->window) is better than wiring each menu item on its own, because it keeps the toolbar, menu and pop-up in step from a single entry. When the analysis is opened from the main window it should start with no work selected, so cmbWorks.ListIndex() is -1. From the catalogue it has to show the saved work. That means the button must save first, otherwise the analysis would load stale or missing data. The button also has to be enabled only when the work has a type. In the test I give the work a type row so that cmdRA.Enabled() holds.

The tests should check that each command maps to frmRA, that it is available, and that it actually shows the window modally with nothing selected. For the catalogue path, the test should show the analysis opening on "BRICK WALL" with the example summary. For project rates, a parameterised test should check that each kind's command opens its window with the caption "Project Rates". The main window test needs its disabled-button set and its open-tips map updated to match.